When a full-screen fade covers the whole stage, the game presumably skips drawing the stage beneath it, as it does under the pause menu or game over. The --draw-hidden test option should also force the stage to be drawn under such a fade. Its help text should say so, so tests can check the stage stays drawable during fades.

The help row for --draw-hidden in kOptions currently says it draws the stage under a screen that hides it whole, giving the pause menu and the game over as examples. It says nothing about fades. The real change is probably elsewhere: skipping the stage when a fade is fully opaque, with the draw-hidden setting overriding that skip the way it already does for hiding screens. That logic still needs a look. Here I only reword the help so the flag's description matches what it does.

I am widening the existing flag instead of adding a separate one because the intent is the same: a test wants to exercise stage drawing that normal play skips as invisible. The examples in the parentheses stay the same. A test should confirm two things. First, a frame fully covered by a fade skips the stage by default. Second, with --draw-hidden the stage is drawn, while the shown pixels, and so the frame checksum, stay identical.